The command file page only lets me build entries by hand, one open panel at a time. The estimator page already holds a station plan that describes how the logger's sampling and transmission should be set, and today I have to copy it into the panels entry by entry. I want one button that adds, in one go, the commands that bring the logger to that plan. It should respect the list's entry limit and say clearly what could not be added. I also want to export the list for stations from this page. Both buttons need captions in English and German.

Today the page enables CornerButtonAddCmd only when a panel is open and CmdCounter is below MaxEntries, a class constant. Each click adds a single entry built from the open panel's input. The counter, the export button, the locked station ID field and the scroll position are all updated inline in CornerButtonAddCmdClick. The page knows nothing about the estimator's plan. The new form already has CornerButtonCmdFromPlan and CornerButtonExportStations, but nothing connects them and they have no captions.

I don't want the page to reach into the estimator page. It gets a PlanProvider instead: a std::function returning a StationPlan, which the window hands in through setPlanProvider. With no provider the plan button stays disabled, and this is decided in UpdateAddButton. The plan button needs no open panel, only room in the list and a provider. The plan either yields at least one entry or names why it yields none, so enabling on room alone is fine. setPlanProvider may arrive before or after the form exists, so it calls UpdateAddButton only when form_ is set. CreateForm then picks up the provider through its usual path.

The limit becomes MaxListEntries, shared with whatever builds the plan's entries. The plan side has to know how many entries are already listed, so the per-page MaxEntries constant goes away. ShowCount and CornerButtonAddCmdClick switch to the shared constant. The bookkeeping after adding moves into CountAdded(int), and both the single add and the plan add call it. A separate SetExportEnabled toggles the FTP export and the station export together. CountAdded calls UpdateAddButton, so it recomputes both buttons from the counter and panel state. It no longer sets only the add button directly.

When the plan adds entries, the panels should reflect what was added, the way a manual add leaves the panel showing its input. ShowPlanPanels takes the last sampling panel and the last transmission panel from PlanEntries and writes them over the values the setup model loaded. The measurement ID is normalized to MeasurementIdLength using the page's upper-case setting. If that ID is already an item, I select it so the combo's index stays meaningful. Otherwise I put it in as edit text. For transmission I set the index spin box, the interval combo, the offset box and the three alarm checkboxes from the panel's ticked flags.

The click handler builds the context from the station ID text, the upper-case setting, the current count and the weekday items of the setup. It inserts every entry by its panel kind and only touches the list and counter if something was added. If any sampling entry went in, it warns that the logger's data memory may be deleted. Anything the plan left out is reported in a single message in the current language. The two button captions are not covered by the language table, so ApplyOwnTexts sets them. It runs after ApplyLanguageTexts both at form creation and on every language switch.

Tests should pin down several things. The plan button is disabled without a provider and when the list is full. Adding from the plan raises the counter by the number of entries and enables both export buttons. It leaves the ID field locked, and the panels show the last sampling and transmission values. The sampling warning appears only when sampling entries were added. Left-out entries produce one message. The captions change with the language. The shared Page fixture moves into its own header so the new plan tests can use it.